The assignment step of k-means is its hot loop. For every record and every pass it measures the squared distance to each of the k centroids, and on wide data with many clusters it runs slower than it should. The distance work should be quick on modern CPUs. The results must not change at all: the same assignments, pass counts, centroids and sums of squares down to the last bit. That includes the documented rules that the first cluster wins a tie and that cluster 0 is returned when no distance compares because of NaN.

Today `nearest_centroid` takes centroids stored one after another (`centroids[c * p + j]`). For each cluster it runs an inner loop over the p variables, building `d` as a running sum, and keeps the first cluster whose distance is comparable and strictly smaller. That inner loop is a floating-point reduction into one accumulator. Under strict IEEE semantics the compiler may not reorder it, so it stays scalar. Each addition waits on the one before. This is the cost I want to remove.

The fix that keeps the arithmetic exact is to turn the loops around. If the outer loop runs over variables and the inner loop over clusters, every cluster has its own accumulator. The inner loop becomes independent element-wise updates of `sums[c]`, which vectorizes cleanly. Each cluster's distance is still summed over j in the same order 0..p-1, so every distance comes out bit-identical to today's. The selection then becomes a second, cheap pass over the k distances. It keeps the same test: `d == d && (best == k || d < best_distance)`. NaNs are skipped, the first minimum wins through the strict `<`, and the fallback of 0 stays as it is. I reject reassociating the reduction (fast-math, or several partial sums per cluster) because it changes rounding and so could change assignments.

For the inner loop to read contiguous memory, the centroids must be stored variable by variable (`centroids[j * k + c]`). Transposing inside `nearest_centroid` on every call would waste the gain. So I switch the layout of the whole internal buffer in `k_means_cluster`. `recompute_centroids` accumulates and divides straight into the new indexing. It still adds records in index order, so each centroid sum is unchanged, and clusters with no records still get the origin. The total/within sums-of-squares loop reads `centroids[j * k + c]`. The final copy into `r.centroids` transposes back, so callers still see one row per cluster.

The per-cluster sums need somewhere to live. Allocating inside `nearest_centroid` for every record would be absurd, so the function takes a `distances` buffer with room for k values and overwrites it. `k_means_cluster` allocates it once next to the centroids. I mark the sums pointer and the centroid row `__restrict` so the compiler knows they don't alias and vectorizes without runtime checks. Callers must not pass overlapping storage. The header comment has to describe the new layout and the scratch argument. Any other caller of `nearest_centroid` in the project needs a look, because the signature changes.

Edge cases: NaN inside a centroid or in x still gives a NaN distance, and the comparison still skips it. Very large values around 2^200 square to about 2^400, which stays finite, so the tie test with `tie = 2 * big` still gives two exactly equal distances and picks cluster 0. The existing tests are all single-variable. With p = 1 both layouts coincide, so they only need the extra scratch argument and prove nothing about the transposition.

What a test should pin down, then, is a case with several variables and several clusters. One call to `nearest_centroid` on a hand-built array in the j-major layout, with p at least 2 and k at least 3, should reject a wrong stride. A `k_means_cluster` check should confirm that `r.centroids[c][j]` comes back in row form with the expected values, and that assignments and sums of squares match the earlier results on a known dataset.